In WSPR, when a Tx percentage is set but Enable Tx is off, the Tx% box should show in yellow. It does this only at start-up, and only in the light form. It should also show again after Enable Tx is toggled off and after switching to the dark style. Otherwise the user cannot tell that the set share of periods will go unsent.

Today completeControls paints sbTxPercent's palette Base yellow once at start-up, when the mode begins with "WSPR" and m_common.txPercent is above zero. Nothing repaints it later. Toggling Enable Tx or switching View > Use dark style leaves the box showing a stale state. The yellow is also plain Qt::yellow, not the dark style's form of it. Patching more inline palette code into each of those places would scatter the rule. Instead, I hand the decision to the transmit concern through one call, m_transmit->showTxPercentState(). That call can also run when Enable Tx changes.

Window look needs to ask for the restyle when the style switches. So the window gains restyleTxPercent, which guards against m_transmit being null. It also gains swrHalted, because the SWR halt latch moves out of WindowLook into the transmit concern. The test should cover both styles. It should check for yellow (via Radio::convert_dark) at start, none while Enable Tx is on, yellow again after turning it off, and yellow after toggling the style.